When a window sits too far off the screen, it gets centred, and that centring throws away the window bounds the tester had asked for. On a screen too small for those bounds, every clamped position counts as a move by the tester. Either way the settings file ends up saving the wrong bounds. The program's own placing should keep the asked-for bounds as the ones to save.

Today the main form's CentreWhenFarOff calls ApplyBounds with the centred bounds. That records them as the bounds asked for, so the original request is lost. The centring filter only calls move, which leaves the window away from both the asked-for and the placed rectangle, so SavedBoundsOf reads it as moved by the tester. I want a second entry point next to ApplyBounds that moves and sizes the window as the program's own placement. It should refresh kPlacedAt only when kAskedFor is already set, and it should keep the keep-on-screen filter installed. ApplyBounds is the wrong tool here because it overwrites the request. Both callers should switch to the new entry point.

SavedBoundsOf also has to treat a screen too small for the asked-for frame as always clamped. For that it adds the frame margins to the asked-for bounds and checks whether the result fits in the available rectangle. A test should cover a too-large window moved to (5, 5) and expect the asked-for bounds to be kept. Ordinary moves and resizes by the tester should still win.